A board that was provisioned with only the feed settings (Feed on, a FeedPort and a FeedPin), with none of the values that normally come before them in the settings file, should still start its feed server on that port with that PIN. Nothing covers this case at the board level today. The store-level reading of such a file needs checking too. If the feed keys get dropped or defaulted whenever the earlier values are absent, a scoreboard set up only for remote access comes up without the feed it was configured for.

The Settings fixture can either start the board from a chosen set of keys through startWith, or start it with all sixteen leading values through startWithAll, optionally with one of them replaced or left out. That second helper writes the values and starts the board in a single step. A test that wants the sixteen present and then some extra feed keys on top cannot use it as it stands. So I'll pull the writing out into a static writeSixteen taking the same replacedKey and replacement arguments, and have startWithAll call it and then startBoard. Existing tests keep their behaviour.

The new board test writes the sixteen, then calls startWith with Feed=1, a FeedPort and FeedPin "246810". It then asks board->feed().server() whether it is running, and on which port and PIN. A fixed port could collide on a busy machine. To get a free one, I'll have a QTcpServer listen on localhost port 0, note the port and close it before the board starts. When the server isn't running, the assertion message should print errorText(), so a bind failure is readable rather than a bare false. This needs includes for app/BoardFeed.h and QTcpServer.

On the store side, a matching StoreFile test writes kAllButNames plus names and the three feed keys. It should pin Feed true, FeedPort 9001 and FeedPin "246810", and that FullScreen and FeedNet stay false. The parameterised round-trip over SettingsStore::keys() belongs there too, so every declared key survives a write and read away from its default. Whether startWith really lays its keys after writeSixteen's rather than clearing the file still needs a look at its body.